In the XML node wrapper, SetText and AddText each build and append a literal text node in the same way, with the same length cast. AddText also carries a comment warning that the append may merge into a preceding text node and return that node. The two copies should become one shared step, so that the two operations cannot drift apart. Their visible behaviour should stay exactly as it is.

Today TXMLNode::SetText handles the element case in a set order. It frees the child list, clears children and last, and then, when the converted text is not empty, calls xmlAddChild with a node from xmlNewDocTextLen. It uses the document of FNode and casts the QByteArray size to int. TXMLNode::AddText does the same thing after ToXmlText and wraps the returned pointer in a TXMLNode. Only AddText says that xmlAddChild may merge the text into an earlier text node and hand back that node instead. That caveat matters to any caller of the shared code, so it belongs on the helper rather than on one call site.

I will add a file-local helper next to FindAttribute and FirstChildOf. It takes the element and the bytes and returns whatever xmlAddChild returns, and its comment states the merge rule. SetText ignores the result; AddText wraps it. The guard clauses stay unchanged: the IsElement check in AddText, and the empty-text check and character-data branch in SetText. A test should pin two things. First, AddText after an existing text child returns the merged node holding both texts. Second, SetText with an empty string leaves no children.